The emulated-device setup for tests is copied in several places: the unit procedure tests, the e2e bench and the benchmark runner. The copies have already drifted. The benchmark device does not start from old random flash contents. I want one shared setup, so every suite runs against the same realistic device.

Right now `modelConfig` in this file, `deviceConfig` in the e2e header and `runBenchmark` each build an `emulator::DeviceConfig` by hand. Each sets `entryTexts` from `sim::TEST_ENTRY_SEQUENCE`. The first two also set the start mode and mark both internal and external content as `OldContent::Random`. The e2e copy explains why: a block that was not erased and rewritten must not pass for one that was. The benchmark copy skips the random contents, so it can miss exactly that case. The benchmark also has its own `randomImage` generator.

I'll move this into one `sim::testDeviceConfig(start)` in a small sim header and keep the rationale comment there. Wrappers like `modelConfig` stay as one-line forwards so callers don't change. The benchmark gets whatever start mode the helper defaults to, probably Application, plus random old content. That content change is intended. Its image now comes from `sim::patternedImage`, with the same seed value as before. I need to check that dropping `sim_rig.hpp` from the e2e and benchmark files leaves nothing unresolved. Tests should confirm the unit and e2e suites still pass and that the benchmark's written-flash comparison still matches.